The interactive installer wizard can be cancelled by the user at any time, and cancelling ends setup with code 1 and no installation. Deployments that must not be aborted halfway, such as managed rollouts, need a way to launch the wizard so that cancelling is ignored: the wizard should carry on as if cancel had not been pressed and still install and finish normally. The existing interactive-wizard test should also prove that a launch told to refuse cancelling survives a cancel click. If the wizard ends early, the test should report the exit code instead of a vague timeout message.

Today the test InteractiveWizardSpeaksTheSystemsChineseAndInstalls launches setup with only /D=folder. It waits for the visible #32770 wizard window and checks for the Chinese caption. It then posts IDOK to install and waits up to RunTimeout for a checkbox button on the finish page. If that wait fails, the only message is "the wizard never reached its finish page". Nothing covers cancellation, and the installer has no option that makes it ignore a cancel. I am adding a /NOCANCEL switch on the installer side, and users have to pass it by that name. That part lives in the installer script and still needs writing; this test only exercises it.

For the test I extend the existing wizard run rather than writing a new one, because launching the wizard, finding it and clicking through it are costly and already handled here. I rename the test to say it ignores cancel when told to, and I pass /NOCANCEL before /D=. /D= probably has to stay last on the command line, since it takes the rest as the folder. Right after the caption check I send IDCANCEL with SendMessageA rather than PostMessageA. That way the cancel is fully handled before the IDOK that follows, so the order is deterministic.

The tricky edge is failure. If the switch is ignored, the wizard closes with code 1, and the old wait would sit out the whole RunTimeout and give an unhelpful message. So the wait condition also ends when setup.Ended(0) reports the process gone. Then I assert runBox is non-null and print setup.Finish() so the exit code shows, which should be 1 for an accepted cancel. That pins down both outcomes: with the switch working, the finish page appears and installation proceeds as before; without it, the test fails fast and names the code.